The OS layer's common-buffer code still assumes a single CommonData and PDEV layout. The X driver and the kernel module now each need their own private per-board record and device object, so this OS code has to stop depending on either layout.

Today GetCommonBuffers builds a CommonBufferRequest from kCommonDataSize, kCommonLockedSize, kSharedDataSize and kSharedLockedSize. It calls OsGetCommonBuffers, casts the four returned addresses into the pdev's common, commonLocked, sharedData and sharedLocked fields, and copies the last three into the first words of CommonData. ReleaseCommonBuffers only forwards to OsReleaseCommonBuffers with pdev->device. Both functions reach into PDEV, and GetCommonBuffers also into CommonData. Those are now per-side types, chosen through ORV_KERNEL_BUILD, and the X driver's PDEV carries fields such as buffersHeld that the kernel side probably does not.

I am moving both functions out of this file. Only the device-level OsGetCommonBuffers and OsReleaseCommonBuffers stay here. I could keep them behind an ORV_KERNEL_BUILD conditional, since the leading CommonData words match on both sides. That would still tie this file to both device objects, so I am not doing it. Each side has to define its own GetCommonBuffers and ReleaseCommonBuffers, and I still need to check where they go and whether the data size is the same on each side. A test should pin down three things. A failed OsGetCommonBuffers returns false and leaves pdev untouched. On success, common->commonLocked, sharedData and sharedLocked equal the pdev's pointers. Release goes through OsReleaseCommonBuffers.